The free functions in the project's core (script writing, argument quoting, undo journal access, file stamps, the tool entry points) still use capitalised names like ScriptArg, WriteScriptFile, UndoJournal::Read and RunShuffle. Member functions elsewhere, such as runs(), renamedCount() and unchangedSince(), are lower camel case. The mix makes the API harder to read and guess. We want every function named in lower camel case throughout, with the tests and benchmarks that call these functions updated to match, so the whole suite still builds and passes with no change in behaviour.

This test file exercises ConsoleWindow and ConsoleScriptRunner. It builds small batch scripts by joining command words with ScriptArg(path), writes them with WriteScriptFile, and in the undo test reads the journal back through the static UndoJournal::Read. Those helpers are declared elsewhere, in headers like core/scripttext.h and core/undojournal.h going by the benchmark's includes. They are being renamed to lower camel case: scriptArg, writeScriptFile, UndoJournal::read. The old spellings will no longer resolve, so every call site in this file has to follow.

The reason for the change is consistency, not a fault. Member accessors already use lower camel case: runs(), renamedCount(), unchangedSince(), and ScriptBuilder's add, addProgress and lines. The capitalised free and static functions stand out against them. I could keep the old names as forwarding aliases to spare the callers. I'd rather not. Two names for one function would keep the inconsistency alive and invite new code to pick the wrong one. A clean rename, with the compiler pointing at every stale use, is simpler and easy to check.

In this file the edits are purely mechanical. In ShowsOutputAndAnswersPauseWithAKey, the ren and md lines switch to scriptArg and the script is written with writeScriptFile. ClosingStopsTheScriptAndItsProgram gets the same treatment for its md line and its write call. In ClosingDuringImageMagickLeavesNoHalfWrittenPicture, the two quoted paths in each convert line and the final write change. HandsTheUndoJournalToTheInterpreterOnlyWhenGivenOne switches both ren lines, the write, and the journal read to UndoJournal::read. Everything around these calls stays exactly as it is: the string literals, the " \"b c.jpg\"" tail, the environment handling with kUndoJournalVariable, and the assertions on runs(), name and renames.

Some identifiers stay as they are, and I have to be careful not to touch them. Types like ConsoleScriptRunner, ScriptBuilder, TempFolder and UndoJournal keep their capitals. So does the constant kUndoJournalVariable. test::BatInterpreterPath() still appears with a capital in the other updated tests too, so I leave it alone here. Renaming it would be a separate decision.

The rename reaches well beyond this file. The batch-journal test needs undoJournalEnvironment, readFileStamp and the same script helpers. The undo fixture uses undoJournalPath and undoButtonFor, plus the tool runners runShuffle, runCustomRename, runCameraNumbers and runDateIntoNames. The rename benchmark needs kadrano::scriptArg and kadrano::writeScriptFile. The declarations and definitions, and any production callers such as the window code that launches kadrano-bat, probably need the same pass. I'll grep for every old spelling across the tree so nothing is left half-renamed.

No new test is needed, because behaviour must not change. What pins this down is the existing suite compiling and passing unchanged. Here that means: the pause is answered with a key, closing the window kills the running program and leaves no half-written picture, and the journal records exactly one run named _Rename_Custom.bat with two renames while the stray journal from the environment stays absent. If any of those assertions moves, the rename has touched more than names.